The command-line run decides whether a task succeeded by scanning printed output for a "finished successfully" line that matches the FlowSheet name. That is brittle. The inner FlowSheet simulation of an optimisation can print its own success line, and output wording or verbosity could change. Success should come from the task's own state.

Today TaskOutput copies each line of task output into a buffer, capping a line at 4096 characters. At every newline, endLine compares the line against "<Kind> of '<name>' finished successfully in " for four kinds, and on a match it sets success_. run() then trusts sawSuccess(). This ties the exit status to message text. Now that an optimisation simulates an inner FlowSheet through the same out stream before its own solve, matching by text gets fragile. I would rather have Simulate record the fact itself. It can set succeeded right where solveNLPEntry prints the closing line and expose that as finishedSuccessfully(). The inner simulation uses its own Simulate object, so its success stays separate from the outer task's.

TaskOutput then only writes and flushes. It loses the name parameter, the line buffer, endLine and the kind table. Its constructor becomes explicit and takes just the stream. The one caller in run() changes to match. Tests should pin down three cases. A stopped run exits nonzero with "the task was stopped". A run that ends early without the error flag exits nonzero. An optimisation whose inner FlowSheet succeeds but whose own solve fails still exits nonzero.